The load tool's trade flood hands every venue fake one trade at a time, so each trade goes out as its own push. Real venues batch the trades of a moment into one frame. The flood should be able to make several trades at once and push them the way each venue really does, so load tests look like real traffic.

Today the Binance fake only offers make_trade, which makes one trade, records it on the symbol's tape and pushes it to the sockets. The flood command in the load tool calls it once per trade. That suits Binance, whose combined stream carries one aggregate trade per frame. The venues whose pushes carry a list also get one frame per trade, though, and that is far more frames than the real streams send. So every fake needs a batch entry point, and the flood's callback and LoadVenues::Make should take a vector. I'll keep the same shape as make_trade here: spot flag, trades taken by value, and the count of sockets reached as the answer.

For Binance I won't invent a list frame. Its make_trades still sends one combined-stream frame per trade. Unlike the list venues, it may mix symbols in one call, since each trade is a frame of its own anyway. The simplest form is probably a loop over make_trade that adds up or keeps the socket counts, and I need to check what it should answer. Tests should pin down three things for a mixed-symbol batch: one frame per trade, each trade on its own symbol's tape, and an answer that still matches the number of sockets.